The engine benchmark prints figures for log cost, the per-check profile, idle cost, scale and leaks. Nothing in it measures the health checks: the heartbeat file, the health address (HTTP), and the CPU and memory limits. Its programs are never given any of them, so the README's "Benchmark" section cannot say what these checks cost per program per cycle, or what they add to idle CPU. I want both figures in the normal run, with the same "< 0.2 % of one core" target as the other idle figures. I also want `engine_bench.exe --health` to print only these figures, so they can be re-measured quickly.

Today the benchmark's Watchdog builds n copies of the helper process, watched from a hidden host window, and appends one program record for each. It sets the monitor period and the unresponsive grace in the config. None of those records carries health settings, so ProfileChecks and IdleCost only ever exercise the older checks. The main function offers a full run, --quick, --idle and --guardian. None of these touches the heartbeat, address, CPU-limit or memory-limit checks.

The most direct way in is the Watchdog itself. I give it an optional pointer to HealthSettings, defaulting to nullptr so every existing caller keeps its behaviour. When the pointer is set, each program gets those settings through SetProgramHealth right after AppendProgram. I pass a fresh copy per program rather than the caller's object, because I don't want to assume how SetProgramHealth treats its argument. The alternative would be a second fixture just for health, but that would duplicate all of the helper startup and teardown.

The checks must pass during the measurement. If they failed, the engine would close and restart helpers, and the figures would measure recovery instead of checking. So I write a small helper that writes a heartbeat file in a temp directory with a staleness window of 86400 seconds, so it cannot go stale during a run. It also points the health URL at a local HttpPeer that answers 200, and sets graceSeconds to 0 so the checks are active at once. For the per-check profile I also enable a CPU limit of 90 % and a memory limit of 1024 MB on the inputs, so every row in the check table is enabled and has real work to do.

The profile runs the Watchdog with a 3600-second period, so the engine's own cycle stays out of the timing. It builds one CheckInput per program from CopyProgram and calls each row's probe directly, looping over kCheckCount through HealthCheckRow. Each program gets its own HealthWork, since the address probe keeps its request in flight across calls. Between rounds I pump 20 ms so outstanding probes can finish as they would within a period, and I subtract that pause from the measured time. The result is microseconds per program per call, on the monitor thread. The address probe's real work runs on a pool thread, so I say that in a comment and print the peer's request count to show the probe actually reached the server.

The idle figure mirrors IdleCost. It uses a 5-second period and a 6-second warm-up, then records the monitor threads' CPU, the whole process with its pool and window, and wineserver CPU over the window. It also reports how many requests the peer answered during that window. The main function gains a --health branch that runs 20 programs for 20 rounds and 180 seconds. Both figures are added to the normal run after the existing idle figures, with 5 rounds under --quick. The usage comment at the top also needs --guardian and --health.

This tool reports and passes or fails nothing, so what I check is consistency. The request count should grow in step with the period, and no helper should be restarted. A probe still waiting on its request gives no reading yet. The engine should keep the last verdict shown rather than count that as a failure, otherwise an idle run over a slow peer could end in restarts. In the monitor tests, that behaviour and the failure text shown on the row and the info page are what should be pinned down.